When a trait record names an individual that no marker genotype row holds, the error only reports the unknown name. Often the genotype row carries a misspelt version of it. The error should point to the likely counterpart and its line, so users can fix the typo quickly.

Today `LinkRecords` in `OwnDataReader` places the reader at the trait record's line and raises the unknown-individual message. It says nothing about which genotype row might have been meant. A misspelling on either side leaves a genotyped individual that no trait record in that environment names. That orphan is the natural candidate. So I'm declaring `MisspeltIndividualNote` next to `MissingGenotypeRowNote` and `TraitRecordsOf`. It takes the unknown record, the genotype names, all trait records and the place. It gathers the names that have no record under the unknown record's environment and compares them case-insensitively through `NearestWord`. When a candidate is near, it returns the extra line with the original spelling and, if found, the genotype row's line.

I restrict the search to unnamed individuals rather than all names, because a name that already has a record is probably correct. The note is empty when nothing is near. The environment text is omitted when there is no environment. If the line lookup returns 0, the line part is dropped. Tests should cover a one-letter typo with and without environments, a case-only difference, and a far-off name that gives no note.